Identifier casing in the inventory code is inconsistent. The struct member `Hostname` and the affinity counter `countAffinityCpus` break the casing used elsewhere, such as `NodeLabel`, `CPU` and `hostName()`. Rename them so they match. The JSON output, including the "hostname" key, must stay exactly the same.

The `inventory` struct uses `NodeLabel`, `CPU` and `Memory`, and its collector already fills the host field from a helper called `hostName()`. The member is still spelled `Hostname`. In the same way, the affinity helper is `countAffinityCpus` while the struct capitalises `CPU` in full. I'm renaming the member to `HostName` and the helper to `countAffinityCPUs`. This is a pure rename with no change in behaviour. In `jsonRecord`, only the member pointer changes. The field name string stays "hostname", so serialized records keep the key consumers already read.

Besides the `json::field` entry, the places that need updating are the assignment in `collectInventory` and the initializer of `startupLogicalCores`. Any other references to `inventory::Hostname` across the project probably exist too, and I still need to grep for them so the build does not break. A test should pin down that a serialized inventory still emits the "hostname" key with the host name as its value.